For both plane and 3-D networks, the distance rows of the design matrix and the per-point coordinate update must write each axis to the right unknown column. Today both depend on how the axis values happen to line up with padded lookup tables. Adjusted results must agree with an independent classical adjustment on networks whose true coordinates are known.

At present distance_rows fills its partial derivatives by looping `axis` from X to net.dimension. It indexes a four-slot delta table whose slot 0 is a dummy and asks net.column(i, axis) for every axis. move_point in the solution code does the same with a table of pointers to XO, YO and ZO whose slot 0 is null. Both are correct only if X is numbered 1, the numbering is contiguous, and dimension works as the last axis value. If that assumption slips, a zero partial or the wrong coordinate vector is used, or the null slot is dereferenced. I would rather not depend on the enum layout. I will take the X column once and reach Y at +1 and Z at +2, with Z written only when dimension == 3. This probably matches how columns are laid out per point, and I still need to check net.column to confirm it. The vector include in the solution code is then unused.

Tests should run plane networks built from true coordinates, once with exact observations and once with noise. Exact data must return the truth. Coordinates, corrections, [pvv], cofactors and redundancy must match a classical reference adjustment. The cases should cover fixed, azimuth and free point codes, with and without distances.